Which cards a diagnostic or predictive input lands on, and which recompute flags get raised afterwards, is written out by hand in several places: the taper and tubing exports, the design-file reader and the wave-parameter setter. Each copy lists the measured/upscaled or predicted cards itself and sets the dirty flags itself. They can drift apart, and a fix made in one spot can miss the others. Every entry point should follow one rule for choosing the cards, storing the input and marking those cards for recomputation. Callers should see the same results as today.

Here, SetDiagTapers puts the measured and upscaled cards into a local array and hands it to a file-local SetTapersOnCards. That helper calls SetCardsTapers and, if that succeeds, writes sgFluid onto each card. The export then raises measDirty and upscDirty. SetPredTapers does the same with only the predicted card and predDirty. The tubing exports have the same shape, except SetPredTubings goes through a different single-card call, SetCardTubings. The design reader repeats the pattern again with its own MarkCardDirty and StoreDepths. The wave-parameter code has yet another set of helpers for gravity, pump depth and anchor depth. That makes three copies of "pick the cards, store, mark dirty".

I want one shared model-level module that all these callers include. It should cover the diagnostic and predictive card groups and the operations for storing tapers and tubings on a group. Those operations mark each card they touch. The design reader and wave-parameter code are moving onto the same helpers, so this file should too. That lets me delete SetTapersOnCards here instead of keeping a fourth copy. I'll change each export to choose its group, call the shared store, and turn its result into 1 or 0. WellExport still wraps each body, so error handling and the 0 fallback stay as they are.

I have to check a few details in the shared taper store. On failure it must return before any dirty flag is raised, as the old code did. It must also still write the sgFluid argument onto every card in the group. If it only updates the taper totals, SetDiagTapers and SetPredTapers would quietly drop the caller's fluid. For tubings, the predicted path switches from SetCardTubings to the group form, so I need to confirm that a one-card group behaves like the single-card call did.

Tests should show that the diagnostic setters mark meas and upsc but not pred. The predictive setters should mark only pred. A rejected taper or tubing list should leave all three flags and the stored lists as they were. After a diagnostic taper call, both cards should hold the supplied sgFluid, and the predicted card's own fluid should be untouched. The parameterised taper-export cases in the other test file show the style, checking each card's dirty flag, pump diameter and fluid in turn.